A body sent with Content-Encoding: deflate is not fully checked for bytes that follow the compressed stream. This holds for raw deflate and for zlib-wrapped deflate alike. The case that matters most is when the trailing bytes arrive in a separate receive after the stream's end has already been decoded. Such a body should be refused wherever it is going: a plain file, a file or pipe fed from a chunked answer, or the console. The program should print the deflate decode error and store nothing. Today this case lacks coverage, so the decoder's end-of-stream handling could accept junk without anyone noticing.

The tests in this file call RunTo with a destination and a whole reply string. RunTo wraps the string in CServerScript::OneReply, so the server always sends the answer in one piece. That cannot express the case I care about: the deflate stream ends in one receive, and the extra bytes come in a later one after the decoder has already reached its end marker. The Framing tests elsewhere already build split answers with Exchange().Send(...).Pause(200).Send(...) and hand a CExchange to CServerScript, so that form is available.

I'll change RunTo to take a CExchange and build the server from CServerScript{{answer}}. The string version stays as a thin overload that passes Exchange().Reply(reply), so the existing ListsAreUndoneInTurnWhereverTheBodyGoes test keeps working unchanged. I prefer this to adding a second, nearly identical sandbox routine, because the destination setup, the reading of out.txt and the Outcome fields stay in one place.

The new test loops over three things. First, the two streams, RawDeflate and ZlibDeflate of a 5000-byte Pattern. Second, the timing: the tail in the same piece or in a later piece. Third, the destinations: TO_FILE, TO_FILE_CHUNKED, TO_PIPE_CHUNKED and TO_CONSOLE. The chunked destinations matter because there the stream and the tail sit in separate chunks. I frame the stream as one chunk with its hex size, which needs snprintf and so <cstdio>, then a 3-byte "xyz" chunk and the terminating zero chunk. The plain destinations use a Content-Length head from HeadOf(Ok(stream + "xyz", coding)), so the length covers the tail and the junk is truly part of the body, not surplus after the answer.

The test should pin down several things:
- The exit code is 0. That is presumably how this harness reports a single failed download, and I still need to confirm it against the existing tests.
- The output is exactly the head followed by the error line. The console form is "Error: The deflate body could not be decoded." and the stored form adds "; nothing was stored."
- For non-console destinations, out.txt is empty.

The 200 ms pause is what makes the later-piece case land in a separate receive. If the decoder only checks for extra input in the same call that reaches the stream end, that variant should fail until the engine is fixed.

Beyond the test, the deflate decoder probably needs a look. Once the stream has ended, any further input it is handed should be an error, not silently dropped. The zlib variant deserves the same care after its checksum.